A reachability search can loop forever. When a reached goal's trace proves spurious, the filter refines the passed/waiting list and searches on. The states it puts back can rebuild the same hull, and with it the same spurious goal, again and again. The search should always terminate. When it has to stop at a goal it could not confirm, the result should say the answer may be inexact, and no trace should be reported that might be false.

Right now `checkTrace` rebuilds the trace of the reached state. If the replay fails, meaning not found and a non-empty failing set, it treats the state as spurious. It then refines the list, clears the stop flag, empties the sink and returns true. Nothing limits how often this happens, and since refining does not always make progress, the search can cycle. I will cap refinements per search with a constant, `refinementBound`, and count them with a `refinements` counter. Both the counter and a new `unconfirmed` flag reset in `tryPut`, where `stopped` is already reset. Once the count reaches the bound and the state is still spurious, I mark it `unconfirmed`, drop `reachedState`, recycle the start state and return false. The search stays stopped with the state in the sink.

The alternative is to discard the goal and keep going, but that could still fail to terminate. A cap with an honest flag is better. The model checker must change as well. `checkReachability` sets `result.inexact` from `isUnconfirmed` when a state is held, and `runJob` skips trace creation when the result is inexact and reports a found-but-inexact result with code 1. A test should use a model whose hull keeps reproducing a spurious goal. It should check that the search terminates, reports inexact, and attaches no trace.